The split-image test is longer and harder to read than it needs to be. Every case spells out its full list of expected piece sizes, even though the fixture comparison already works out the grid, the cut-short edges and the magenta padding. The table also lists each policy as a separate case, and one image/piece pair is run under only one policy. I want a shorter test that runs every image and piece size under both policies and relies on the fixture for correctness. It should keep one literal size list as an independent check on that arithmetic.

Right now `GridsAndEdgePiecesForBothPolicies` uses a table of nine `Case` entries. Each entry holds an image size, a piece size, a `PiecePolicy` and a vector of expected "WxH" strings. For each entry the test builds a texture with `fixtures::MakeTexture`, splits it with `SplitAll`, and compares `Sizes(pieces)` against the literal list. It then also calls `fixtures::PiecesMatchSplit`, passing whether the policy is `PadWithMagenta`. So every case is checked twice: once by a hand-written size list, and once by a fixture that probably derives the same sizes itself and also compares pixel contents. Most of the literal lists are just repeated strings, such as six "128x128", twelve "1x1" or sixteen "256x16". They add length without adding much confidence.

The table is also uneven. Four of the five image/piece pairs appear under both policies. The 256x256 at 256x16 pair appears only under `AllowSmaller`. That case divides evenly, so padding should be a no-op there, and that is exactly the kind of thing worth confirming under `PadWithMagenta` too. Because the table is written per policy, this gap is easy to miss and easy to repeat.

My plan is to reduce the table to the five distinct image/piece pairs: 300x200 at 128, 100x50 at 256, 4x3 at 1, 256x256 at 256x16, and 33x65 at 32x64. For each pair an inner loop runs both policies, so every pair is covered twice by construction and no policy can be left out. `PiecesMatchSplit` becomes the main check. The `Sizes` helper goes away, along with eight of the nine literal lists.

I don't want to trust the fixture alone, though. If the splitter and the fixture share the same wrong idea of the edge arithmetic, the comparison would still pass. So I keep one literal list for 300x200 at 128 with `AllowSmaller`. That case exercises cut-short edges on both axes, since 300 = 2×128+44 and 200 = 128+72. Its expected sequence is "128x128 128x128 44x128 128x72 128x72 44x72", in row order. I build it as one space-separated string rather than a vector, which is enough for a single case. The guard is `c.image.w == 300` together with the policy. That works because only one pair has that width, but it depends on the table, so I'll note the intent in a comment above the test.

There are a few edge cases to keep. The 100x50 at 256 pair is a piece larger than the whole image, giving one short piece or one padded piece. The 4x3 at 1 pair is the smallest piece size. The 33x65 at 32x64 pair leaves a one-pixel remainder on both axes, which is where off-by-one mistakes would show up. The `SCOPED_TRACE` still names the image size, piece size and policy, so a failure points to the exact combination. The seed still increments on every run, so each split gets a fresh texture. There are now ten runs instead of nine, so the textures differ from before, but no assertion depends on the specific seed.

Nothing else in this file has to change beyond dropping `Sizes`. The test still needs `SplitAll`, and the anonymous struct with `Size image, piece` is enough. The new test should pin down three things: every pair under both policies agrees with `PiecesMatchSplit`, the padding flag matches the policy, and the one literal list for the cut-short 300x200 case holds exactly.